The source does not follow one consistent layout. Some long declarations and calls run past the line width the rest of the code keeps to. One-line function bodies, wrapping and comment alignment differ from file to file. The whole tree should be reformatted to a single style so that future changes carry no whitespace noise.

In this header, the TableKind enum is written as one long line listing all four enumerators, and most other code keeps enumerators one per line. The trailing comment on rateLabel starts one column to the left of the comment on yearLabel just below it, so the two comments don't line up. Neither issue changes behaviour. They are layout drift, probably from hand edits without a formatter run. The same kind of drift appears in other files: one-line function bodies, calls that run past the width, and wrapped parameter lists that break at different points.

I apply the formatter across the project in one pass rather than fixing files by hand, so every file ends up with the same wrapping and comment alignment. In this header I split the enum one enumerator per line and align the two comments. The enumerators keep their order, so the values are unchanged. No test applies, because behaviour stays the same. The build should still compile cleanly and the existing tests should still pass.